Hit-testing on a matte-ink (ink 8) bitmap sprite that is not turned into a quad can miss or accept the wrong pixels. The stage point gets mapped back into the picture inaccurately, so clicks near edges or on a stretched sprite land on the wrong matte pixel. For an unturned sprite, the point should map to the picture pixel the rect actually scales to, computed in whole numbers. A sprite whose rect has no width or height should never report a hit.

Right now containsPoint for ink 8 goes through stageToMember to turn the stage point into member coordinates whenever the bitmap has a matte, whether or not the sprite is a quad. It then checks the picture bounds only in the quad case, and reads the matte, where 0 means picture. For a plain rect, that general mapping probably doesn't round the way the rect-to-picture scaling does, so the pixel it picks drifts, most visibly when the rect is stretched. I'll keep stageToMember and the bounds check for useQuad only. For unturned sprites I'll compute mx and my directly as width times (x minus rect.left) divided by the rect span, and the same for y. I'll do the arithmetic in int64_t so large rects or coordinates can't overflow, and use integer division so the result is whole-number scaling.

A zero span would divide by zero and also means the rect holds no pixel, so I return false for it. A missing matte now returns false before any mapping. Points just past the right or bottom edge still read 0 from getRawPixel, so I'm leaving that behavior alone. Tests should cover a stretched rect picking the expected matte pixel, a zero-width or zero-height rect returning false, and the quad path behaving as before.